When a run is told to use a particular port, the session currently works through a separate filtering transport wrapped around the real one. The port choice should instead be a plain value that the run itself keeps to, so the session always talks to the actual transport. The behaviour must stay the same: a chosen port is kept, a lone device is followed wherever it restarts, and the refusals are unchanged.

Today `ChooseDevice` takes the session transport and, when a port is asked for, builds a `PortFilterTransport` around it. It does this both in the replay case (no `listing`, port non-empty) and when the port is found among the attached devices or no device is attached at all. It hands that wrapper back as a `unique_ptr` in `DeviceChoice`. `RunOnDevice` then runs the session on `choice.transport` if there is one, and on `*transport.transport` otherwise. So the choice owns a transport, needs the session transport only to build it, and the session ends up on one of two different objects. I would rather have `DeviceChoice` carry just the port to keep, as a string that is empty for "any". That string goes into `Invocation` as a field that is not a command argument. `RunOnDevice` copies the const invocation, sets that field on the copy, and always passes `*transport.transport`. `ChooseDevice` then loses its session parameter entirely.

Whatever the session builds its `HidDevice` from must honour the new field and keep to that port across a restart. That part still needs a look. The edge cases have to come out unchanged. A replay with no port keeps to nothing, and a replay with a port keeps to it. A port with no device attached is still kept to. A missing port or several devices give a refusal with nothing kept. A lone device is not kept to its port. The tests should compare the kept port strings instead of checking for a transport, and the update test should still show the lone device followed to "sim-7" while a chosen "sim-1" fails there.